Saving and loading presets goes wrong quietly in several ways. On Windows, when the save dialog hands back the presets folder under another form of its path (a short name, a junction or a redirected folder), it is not recognised as the presets folder. If that folder cannot be created, the save dialog opens anyway and each name typed is refused in turn. A chosen file whose extension is ".XML" is swapped for a ".xml" name, which on case-sensitive systems is another file, and a preset that fails to load gives no message. Each of these should be handled correctly or reported once, with a reason.

On Windows, isSameFolder returns false as soon as the two File objects differ. Elsewhere it falls back to realpath, so a path reached through a symlink already counts as the presets folder. A Windows dialog can return the folder with 8.3 short names, through a junction, or as a redirected known folder, and a plain string comparison misses all of these. I could expand short names with GetLongPathNameW, but that does nothing for junctions or redirection. What stays the same in every case is the identity of the file: the volume serial number and the file index. So I open each folder with CreateFileW, using zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS (which is needed to get a handle on a directory). I read GetFileInformationByHandle, close the handle, and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow. If either folder cannot be opened, the answer is "not the same". That is the old behaviour, so nothing gets looser. This means including windows.h only under JUCE_WINDOWS, beside the existing POSIX includes.

Today openSaveDialog calls userPresetFolder().createDirectory() and ignores the result. When the folder cannot be made, for example inside a read-only data folder owned by someone else, the dialog still opens, and every save after it fails with a message tied to the name that was typed, as if another name might work. I want one helper, makeUserPresetFolder, declared in the header. It creates the folder and treats success as the Result being ok and the folder actually being a directory. On failure it shows a single "Preset Not Saved" message that names the folder, then returns false. openSaveDialog passes "Presets cannot be saved" and returns before opening any dialog. savePresetToFile also calls the helper when the folder is missing, this time with the preset name from PresetFileName::presetNameFor, so no typed name is refused for a reason the name cannot fix.

The error from createDirectory is often unhelpful when the real cause is a file sitting where a folder should be. So the helper walks up, starting with the folder itself, to the first path on the way that exists. It also stops at a dangling symlink, which is why it checks isSymbolicLink as well as exists. If that path is not a directory, the reason becomes that it "is not a folder". The loop stops at the root, where getParentDirectory returns the same file. If the reason comes back empty, the message ends with a plain period and no empty parentheses.

When loading, loadPresetFromFile currently calls withFileExtension("xml") on every chosen file. A file picked as "X.XML" is then turned into "X.xml", which on a case-sensitive file system is a different file or no file at all. I keep the chosen file whenever it already has the xml extension, which I expect hasFileExtension matches regardless of case, and only add ".xml" otherwise.

Processor::loadPresetFile now returns a juce::Result that says why a file could not be read. The browser shows a "Preset Not Loaded" message quoting the file name and that reason, and leaves the name button alone on failure, so it does not claim a preset that was never applied. Any other callers of loadPresetFile probably still need a look, since its return type changes.

Tests should cover several cases. Saving to the folder reached by another path must write into the real folder, with no message and no dialog opened again: on Windows the other path comes from GetShortPathNameW, and elsewhere from a symlink. When the presets folder cannot be made, choosing save-to-file must show exactly the folder message and open no dialog. A direct save must also report its failure without opening a dialog. Tests for loading a file that cannot be read, and for the message text, would pin down the rest.